The engine does not understand file: URLs. Only the desktop dialog turns one into a path, so a file: URL given to the engine directly, or a reference such as file:///ws/x.xsd or file:b.xsd inside a WSDL or schema, is not read as a file. A file: URL of this machine (file:///path, file://localhost/path, file:/path or file:path) should be read as the path it names, percent-decoded and normalised. A relative one should resolve against the referring document's folder. One of another host should be refused with a message that names it. A document fetched over HTTP must still not reach local files.

Today ResolveRootLocation treats anything that is not an http or https URL as a path. A root of file:///srv/svc.wsdl therefore goes through BackslashesToSlashes and NormaliseFilePath as if "file:" were part of the file name, which probably cannot be opened. In ResolveReference, a reference like file:///x.xsd probably matches HasSchemeAndAuthority and comes back as a URL with only its blanks encoded, which the loader cannot read. The dialog's LocationOf hides this for typed input by parsing the text with QUrl. Command-line roots and references inside documents bypass it.

I want one decoder in the location code, shared by the engine and the UI. That means IsFileUrl, a LocalFilePath that returns an optional path, and a single refusal message. The rules: the authority must be empty or "localhost" in any case, the path is percent-decoded, and an empty path or an embedded NUL gives nothing. With that in place, LocationOf and the QUrl include can go. The UI trims the text with TrimControls and calls LocalFilePath where it wants to show a path: in OpenLocation, and as the starting folder of the open dialog.

In ResolveReference, a file: URL in a local document becomes a path. An absolute one is normalised; a relative one such as file:../x%20y.xsd resolves against the referring document's folder. A file: URL of another host is left exactly as written, so it is refused when it is read. In an HTTP-fetched document a file: reference also stays a URL, and the existing http-only check rejects it. The base itself may be a file: URL, so it has to be converted to a path first.

The root gets the same treatment. ResolveRootLocation throws for a file: URL that is not local. The helper's LoadWSDL and LoadXSD turn the root into its path, so it is shown and named as the file. LoadURI refuses any file: location that is still a URL at that point, adding who imported it. While in that handler, certificate errors should also keep their type when rethrown for imported documents. Tests should pin down the accepted root forms, including mixed-case FILE://LocalHost, percent-decoding, a fragment and dot segments. They should cover reference resolution against both file: and path bases, and the exact refusal message for another host, for "file://", and for %00.